A saved or proposed picture file is named only after its request, as in "300-r0-stereo.png", so two pictures of the same request seen from different views or scales get the same name and overwrite each other. The name should also carry the view's three angles and the scale.

Today the only naming helper is pictureFileName(const DrawRequest&), which builds something like "300-r0-stereo.png" from the request alone. A PictureDescription adds a View (lon, lat, roll) and a sampling. The explorer's save dialog needs a proposed name that tells apart the looks a user steps through, and the request-only name ignores the view entirely. I'll add an overload taking a PictureDescription and an extension. It reuses the request's name with its ".png" stripped, via a new pictureNameStem, then appends "-view", the three angles joined by commas and "-R" with the scale, all through formatNumber, so decimals and negatives render the way they do elsewhere. The extension is a parameter because the dialog offers both PNG and WebP.

I leave size and sampling out on purpose, because they change how fine the picture is, not what it shows. Tests should pin the exact string for a negative angle, for example "300-r0-stereo-view30,-15,0-R120.png". They should also check that the extension passes through unchanged.